The storage protocol has no way to tell whether a received byte is one of its own command statuses or stray data, such as a gateway's page arriving in place of a reply. Callers need that answer, and it must never drift from the status table.

MapCommandStatus already turns a status byte into a result. Any byte it does not recognise goes to an unknown-status line, which logs "[ERROR]" with "Command send failed with result N." That table is the only real definition of which statuses exist. I want an IsCommandStatus predicate that callers can use to reject a reply that is not a protocol status at all. If I keep a separate hand-written list of valid bytes, it will fall out of step with the table the next time a status is added. So the predicate has to agree with MapCommandStatus exactly, probably by drawing on the same table.

To lock that agreement in, the test walks all 256 byte values. For each value it calls MapCommandStatus with a LogCapture and a broken flag, and treats the byte as unknown when that exact unknown-status message is logged. It then expects IsCommandStatus to return the opposite. Every byte gets checked, not only a few samples, so either side drifting makes the test fail.